When a request has already been answered during request start, ending it at the next check point currently bails out abruptly with exit status forced to 0. It should end the way exit() would at that point: the script unwinds normally and the request finishes cleanly, with no statement of the script running.

Today vp_interrupt, once vp_end_request_pending is set, clears the flag, writes EG(exit_status) = 0 and calls zend_bailout(). That is a longjmp out of the executor. It skips the orderly unwinding that exit() gets, and it overwrites whatever exit status was in place. I want the same observable behaviour as calling exit() at that check point. So I throw the unwind-exit pseudo-exception with zend_throw_unwind_exit(), which needs zend_exceptions.h included in an extern "C" block, and I return so the engine unwinds the frame itself. Because the status is no longer forced to 0, the header comment should drop "exit status 0" and speak of exit() semantics instead.

There is one edge case. If an exception is already pending in EG(exception), I do not throw over it; I only clear the flag and return. The previous interrupt hook is still skipped on this path, as before. A test should confirm that a request answered at start runs no script statement, and that it ends through normal shutdown rather than a bailout.